Walking every routed net of a device is slower than it should be on large designs. Each net's walk allocates its own step array, so a device with many nets pays for many small allocations, and the generators that read the walks afterwards jump between scattered blocks of memory. Classifying each resource on a route as a wire, port, mux or switch also goes through a chain of dynamic casts for every step. I want device-wide walks to allocate once and classify resources cheaply. The steps, their order, parent indices and kinds must stay exactly as they are.

Today every KvRouteTreeWalk owns a std::vector<Step> m_steps. walkAll builds one walk per net in name order through a private constructor that shares a Scratch, so the scratch buffers are reused, but each walk still reserves and fills a fresh vector sized to its tree. On top of that, routeWalkKind runs a dynamic_cast chain for every step, starting with wire and then port. On a large device both costs grow with the number of resources.

My plan is to have walkAll count the resources over all nets first, reserve one std::vector<Step> of that size, and let each walk append its steps to it. Each walk then stores a shared pointer to that array, an offset m_first and a count m_count. walk stops writing into a member and takes the target vector as a parameter. It records where it started and computes each step's index as steps.size() - first, so parent indices stay relative to the walk itself, as they are now. The check that the root reaches every resource has to compare steps.size() - first with tree.size(). Steps hold pointers into the tree's child vectors and integer parents, never pointers into the step array, so if the array ever did reallocate, nothing would dangle. Walks find their steps by offset. I still reserve up front so that filling it is one allocation. The single-net public constructor uses the same path with its own array of one net.

The one-array design means steps() can no longer return a const std::vector<Step>&. I add a small read-only view with begin, end, size, empty and operator[], which covers how the walks are probably read. Any caller that relies on vector-only members, or copies the result into a std::vector, still needs a look. I hold the storage through a shared_ptr to const, not by reference or as a raw pointer, so that copies of a walk and walks that outlive the vector walkAll returned keep the array alive. I hand the pointer to the walks only after every net has been walked. If one net throws partway through, the whole array is dropped with the exception. A default-built walk with no storage has to give an empty view, so steps() passes nullptr with a count of zero.

For classification I compare typeid(*resource).name() by address against the four known types before falling back to the casts. Within one program each type has a single name string, so a match costs only a pointer comparison. Pointer equality is not guaranteed across module boundaries, and a derived class has a name of its own, so the existing dynamic_cast chain must stay behind it as the fallback. That keeps the result correct even when the fast check misses.

I considered keeping per-walk vectors and only reusing capacity through Scratch. But each walk must own its steps after walkAll returns, so that would still allocate per net. The shared array is the simplest way to get a single allocation and contiguous reading.

Tests should check several things: walkAll yields the same steps, parents, depths and kinds per net as walking each net alone; the second net's parent indices start from zero; an empty or default-constructed walk has an empty view; walks stay valid after the returned vector is destroyed; and a subclass of a wire is still classified as a wire.